The chat server has too few guards and tells operators very little. Any one address can open connections until the server-wide limit is reached. A logged-in member can send commands as fast as the socket allows, which floods rooms and other members. Refused connections leave no trace. Nothing counts connections, logins or dropped traffic. The public room and member lists also show private 1:1 rooms, which should be visible only to their two members.

Wanted:
- a per-address connection limit
- per-member command rate limits, with persistent flooders disconnected
- log lines for connects, refusals and floods, written without flooding the log themselves
- counters and live gauges for operators
- public lists that leave private rooms out

Today `OnConnected` checks only `ctx_.sessions.Size() >= ctx_.limits.maxConnections`. If that holds, it sends `system_code::kRefused`, closes the connection and returns. Otherwise it calls `sessions.Add(connection, Now())` and knows nothing about where the connection came from. `OnFrame` looks up the route, rejects bodies that contain a zero byte, enforces `Access::kLoggedIn`, and then calls the handler with no limit on frequency. `ListRooms` pushes every room it holds. `ListMembers` returns an empty list only when the room does not exist. The route table spells commands as string literals such as "USER" and "CHIN". The other command files are moving to named constants in `protocol/wire_commands.h`, with the system codes under `wire::system_code`, so this file should use those as well.

For admission, `OnConnected` needs the peer address. I check the global cap first and take a per-address slot from `connectionsPerAddress` only if that passes. With that order, a connection refused because the server is full never holds an address slot, and one refused at the address cap never took one either. The refusal path needs a session to describe for `Refused`, which logs and counts it. No real session exists yet, so I build a throwaway `Session` carrying the connection and address.

On success I:
- count the accepted connection
- pass the address into `sessions.Add`
- seed `session.rates` from `limits.rates`
- log the connect at normal level

I still need to check that `Forget` releases the address slot, and that it copes with a disconnect arriving for a connection that was refused and never added.

Rate limiting goes into a separate `WithinRate`, called in `OnFrame` after the access check. That way, frames that would be ignored anyway never spend a member's budget, and frames a member is not allowed to send are not counted as theirs. A command with no rate class always passes. The verdict has three outcomes:
- **Pass:** if the member had been dropping frames, I note that it is back within limits and how many frames were lost.
- **Drop:** I count the frame in the metrics and log it. At verbose level every drop is logged; otherwise only the first of a run and then every hundredth, by testing `droppedBefore % 100 == 0`, so a flood cannot turn into a log flood.
- **Cut-off:** I record a flood refusal and drop the connection.

I considered putting throttling inside each handler, but one check at the dispatch point covers every route and keeps the handlers unaware of it.

Once a frame passes, verbose level logs the command and its body through `LogText`. It comes after the rate check, so dropped frames are not also logged as handled.

Rooms are now keyed by an id rather than the client-facing key, so `ListRooms` iterates `(id, room)` pairs and reports `room.key`. It skips `room.isPrivate`, and `ListMembers` returns nothing for a private room. `Tick` also prunes expired entries from `expulsions`. A new `Gauges` method reports connections, logged-in sessions and rooms.

The constructor takes a `CoreServices` bundle (key checker and log) and passes it to the context, so every caller of the constructor and of `OnConnected` needs updating.

Tests should pin down:
- the address cap refuses the next connection from an address at its limit, while other addresses still get in
- a server-full refusal leaves the address count untouched
- frames over a rate class are dropped without reaching the handler, and a sustained flood ends in disconnection
- the log receives the first drop and then only every hundredth at normal level
- private rooms appear in neither list
- `Gauges` matches the session and room counts